Slider properties on the promotion screen are plain floats that come from its data file or from scripts. Today a far value can crash a sanitizer build on the next update, or leave behaviour undefined without one. Examples are a carousel 3e38 wide, a display time of 1e-38 seconds, or an infinite move time. Every slider should keep running whatever numbers it is given, and it should place its boxes as before once it gets its own numbers back.

In the carousel update, the step is `(int)(this->sliderTime / period)`. A tiny display time makes the period tiny, so that quotient goes far beyond int range. The box's x is set through `(float)(int)(...)`, which overflows with a huge width. The z-order uses `(int)absAngle`, and the alpha uses an int cast before the unsigned char cast. Each of these is a plain float-to-int cast, and under UBSan float-cast-overflow each one aborts. I'll route the casts through `truncateToInt`, which clamps at the ends of int and gives 0 for NaN. For x I'll use `std::trunc`, because the value only goes back into a float and never needs to pass through int. Once the step is clamped to INT_MAX, `i + step` can overflow as an int sum. So the box index becomes `positiveModulo(i + positiveModulo(step, n), n)`. Clamping each call site by hand would mean repeating the same guards everywhere, so one shared helper is cleaner.

The test sets each far value in turn on the carousel, the gallery and the texts. The values are 3e38 and -3e38 widths, 1e-38 and -3e38 display times, a zero or infinite move time, and a huge indicator offset. After setting each one it runs a few half-second frames. On the carousel it checks that no box gets a z-order above 1000, then restores the old property. At the end it checks that the carousel still holds 6 image boxes. The other sliders' update code probably has similar casts, and I still need to look at those.